The tests that run the quib-transcode binary with --info carry their own copy of the machinery for launching a program. That copy spawns the process, sends stdout and stderr to temporary files, waits for the process to exit and reads the output back. Other tests need the same behaviour, so keeping a private copy here invites drift and duplicated fixes. The info tests should use the project's common way of running a program and capturing its exit code and output, and their checks and results should stay the same.

Right now this test file defines its own TRun struct with ExitCode, Out and Err, and its own ReadText helper. RunTranscode builds an argv, uses posix_spawn file actions to open transcode.out and transcode.err under test::TempDir() as fds 1 and 2, spawns QUIB_TRANSCODE with environ, and waits with waitpid. It records WEXITSTATUS, or -1 if the child did not exit normally, and reads both files back. If the spawn or the wait fails it calls ADD_FAILURE and returns a run whose ExitCode is still -1. None of this is specific to transcode. It is a general "run a program and capture its output" routine, and it pulls fcntl.h, spawn.h, sys/wait.h, sstream and extern environ into a test that only cares about the info output.

I plan to depend on tests/support/ProgramRun.h and its test::TProgramRun and test::RunProgram. I will alias TRun to TProgramRun so the existing test bodies keep reading run.ExitCode, run.Out and run.Err without edits. RunTranscode shrinks to putting QUIB_TRANSCODE at the front of the arguments and forwarding to RunProgram. I should confirm that the shared type uses the same field names and keeps the -1 default and the ADD_FAILURE-on-spawn-failure behaviour. If it doesn't, the assertions here would quietly change meaning.

The now-unused POSIX includes and sstream go away. I keep fstream and filesystem because the tests probably still use them. The behaviour to hold steady is that every existing TranscodeInfo test passes unchanged. If that helper writes its capture files into the same temp directory, tests that run in parallel might collide, so that is worth checking in the helper.